In the view's constructor, the 40 ms timer gets its interval in one place but its timeout hookup sits further down, after the settle timer's setup. It reads as if it belongs to that block. Each timer's setup should read as one unit, with behaviour unchanged.

Right now the constructor sets `timer40_`'s interval to 40 and then moves on to `settle_`: its zero interval, the comment about slicing work between keys and paints, and its timeout lambda that calls `UpdateScrollRanges` and restarts `settle_`. Only after that does it wire `timer40_`'s timeout to `WndProc(msg::WM_TIMER, 1, 0)`. A reader scanning the `settle_` block finds a connection to a different timer at its end and may think the two are linked. They aren't. Each connection is made on its own QTimer, so the order in which they are made should make no difference at runtime.

I'll move the `timer40_` connect to sit right after its `setInterval(40)` and leave the `settle_` block to cover only `settle_`. The `blink_` hookup just above already pairs its timer with its handler, so the new layout matches it. I won't merge the handlers or fold the timers together. They do different jobs: one is a periodic WM_TIMER tick with id 1, the other is a restarting work slice. I also need to make sure the connect is moved and not copied. If it were made twice, every 40 ms tick would send WM_TIMER twice. A test should check that one interval of `timer40_` produces exactly one WM_TIMER with id 1.